The SNTP reply rules are only tested today through a real loopback UDP peer. That makes cases like "port unreachable", "no route to host" or "the request could not be sent" hard or impossible to trigger. The network code is also moving to blocking lookups, connections and reads, so tests that serve a fake peer from the test's own event loop would stall until their time limit. I want the existing peer-based tests to keep passing unchanged in meaning. I also want the reply-handling rules pinned directly: which replies are skipped, which end the exchange, and what each failure says.

Today `badRepliesFromThePeer` and `netTimeGuards` call `NetTime::ask` and `NetTime::run` on the test thread. The peer they talk to is probably a `QUdpSocket` whose replies come from slots on that same thread. That worked only because the query code ran its own `QEventLoop` around `QTcpSocket` and `QHostInfo`: while the query waited, the nested loop also delivered the peer's readyRead and let it answer. The name lookup, the Time Protocol connection and the SNTP exchange are now going onto shared blocking calls under `NetIo`, the same ones the NTS key exchange uses. Once that happens, nothing spins the event loop while a query waits. The peer never sees the request, and every test against it would end in "no reply".

I see two fixes. The first is to move the peer onto a `QThread` of its own. The peer is created, bound and watched (including the `sends` list the test checks afterwards) on the test thread, so its thread affinity and every lambda touching it would need reworking. The second is to leave the peer where it is and move the call instead. I take the second. A small helper, `besideThePeer`, runs the call through `std::async` with `std::launch::async`. It polls the future with a zero wait and calls `QTest::qWait(1)` between polls, so the test thread keeps serving the peer exactly as a separate server would. `result.get()` hands back the value and rethrows anything the worker threw. The lambdas capture by reference, which is fine because the helper does not return until the worker is done. The `RecordingClock` in `netTimeGuards` is used only by the worker while the main thread pumps events, so I don't expect it to be touched from two threads at once. That is worth keeping in mind if a peer slot ever reads it. The timing check in the bad-reply rows, at least 2800 ms against a 3000 ms limit, still measures the worker's wait, so it keeps its meaning.

The second need is direct coverage of `Sntp::exchange`. It is becoming a function over a datagram link: it sends one request, then reads results that are a datagram, a refusal or an error. I can hand it a scripted link, `ScriptedLink`. It records the request's transmit stamp, the 8 bytes at offset 40, and hands out datagrams from a list. A loopback socket cannot easily give me a "No route to host" error or a failed send; a script can.

One subtlety is the originate check. A canned reply cannot know the request's nonce in advance. So any scripted reply whose originate field, at offset 24, holds the value 1 gets the recorded nonce written in at receive time. The existing `reply()` builder already takes the originate value as its last argument, so passing 1 marks a reply as "answer to this request". Once the script runs dry, `receive` returns a default-constructed result, and that has to read as silence.

The rows I want pinned are these. A kiss-o'-death (stratum 0) and a 7-byte runt are read past, and a later good reply still gives a sample. A refusal ends the exchange with "SNTP: no SNTP server on that computer", even with a good reply queued behind it. An error ends it with "SNTP: " plus the link's own text. The first good reply wins over a later kiss. A lone kiss gives "SNTP: the server refused the request". Silence gives "SNTP: no reply". A failed send gives "SNTP: the request could not be sent". Each row checks that `ok` matches whether a message is expected and that the message contains the expected text. On success it checks that the server time from seconds 3,990,000,000 lands on 9 June 2026.

Beyond this file, the callers of `exchange` change with it: the platform path now resolves through `NetIo::lookup` and passes `found.first().host()`. I still need to check that any other caller of the address-based `exchange` moves over too.